In BackgroundArea, the overlay placement call in placeOverlay runs past the project's usual line width, and a continuation argument in picture() sits one column off from the parenthesis it continues. The file should match the house formatting style, with no change in behaviour, so style checks and future diffs stay clean.

placeOverlay computes the overlay's size from its size hint, expanded to its minimum size, resizes it, and moves it so it is centred horizontally and sits slightly below the vertical middle. The y position is clamped at zero with qMax. That move call is written as a single long line. In picture(), the last argument of the emblem scaling call, Qt::SmoothTransformation, is indented one column further than the arguments it continues. Neither problem affects behaviour; both are formatting.

I will wrap the move call after its first argument and line the second argument up under the opening parenthesis. I will also pull the stray continuation back one column so it lines up with emblemBox.size(), the first argument of the scaled call. The expressions themselves stay exactly the same, including the integer arithmetic and the order of evaluation. A test would add nothing here beyond showing that the overlay and the emblem still land where they did before. The real check is running the project's formatter and confirming it reports no further changes in this file.